Every trace line is flushed to standard output as soon as it is written. That costs a system call per trace statement and slows busy paths such as contact import, where each line runs several statements. Trace output should be buffered instead, while still showing up within about a second when the program goes idle. It must still appear before any error message that follows it on a shared terminal. It must not be lost when the process exits normally, is interrupted or terminated, or crashes.

Right now the file writes through one helper, `write(stream, text)`. It converts the text to UTF-8, writes it and a newline to the given stream, and calls `fflush` at once. `Trace::line` passes stdout and `Trace::error` passes stderr. Output is always current, but every traced statement pays for a flush. In loops that trace per record, that overhead is probably part of what a per-line timing measures, not the work itself.

I want stdout to be fully buffered, with a 64 KiB buffer set through `setvbuf`. I flush stdout before changing the mode so that any pending output stays in order. All trace writes go through one object that holds a `QMutex`, because lines can come from several threads. After writing, the object checks a `QElapsedTimer`. If no flush has happened yet, or at least a second has passed, it flushes now. Otherwise it makes sure a flush is queued.

That queued flush is what keeps an idle program honest. Without it, the last few lines would sit in the buffer until some later line pushed them out. I use `QTimer::singleShot` on the application object, with one pending timer at a time. I only queue it when a `QCoreApplication` exists and the caller is on the application's thread, since a timer needs that thread's event loop. I chose this over a dedicated flushing thread, which would need its own lifetime handling. A line from another thread still gets flushed by the next write that comes after the interval, or by a timer already queued from the main thread.

Errors stay unbuffered on stderr, and they flush the trace buffer first. Otherwise, on a terminal that shows both streams, the error would appear ahead of the trace that led up to it. The buffer object is heap-allocated and never destroyed. That way, lines written from other static destructors still have somewhere to go, and the C library flushes stdout at normal exit.

Abnormal endings need care. On SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGTERM, SIGINT or SIGHUP, the process would die with its buffered trace unwritten. That trace is exactly the part one wants after a crash. The handler calls `fflush_unlocked` on both streams. It avoids the locking flush because the fault may have hit while the stream lock was held. It then restores the previous action for that signal and re-raises it, so the exit status, core dump or any earlier handler behaves as before. This is best effort inside a signal handler, and I accept that.

Setting this up needs a public `Trace::installFaultFlush`, which also forces the buffer into existence early. It also needs a public `Trace::flush` for callers that need output on the spot. The header must declare both. `main` should call the installer right after constructing `QApplication`. Tests should pin down a few things: a single line in an idle event loop reaches stdout within about a second, and a trace line followed by `Trace::error` keeps its order on a combined stream. A child process that writes lines and then aborts, or gets SIGTERM, should still have those lines captured. The per-line import benchmark is the place to compare timings before and after.